The helper that tests whether a field argument spells a given name reads the argument's payload as a symbol whatever its type. Every caller must remember to check for a word first, and `object_modify` repeats that check for each branch. A field given as a block, integer or other non-word should simply name no field. That should hold for every caller, not just the careful ones.

Right now `names` calls `symbol_name(word.w2)` on whatever cell it gets and compares the result, ignoring case, with the name. That is only meaningful for a word. `object_modify` protects itself by computing `word = cell_type(field) == Type::word` once and writing `word && names(...)` in the "changed", "owner" and "owned" branches. The precondition is therefore held by each caller rather than by the helper. Any other caller, such as the reflect path, probably needs a look to see whether it checks first. A non-word field, a block for instance, would otherwise have its `w2` taken as a symbol id, which is wrong at best.

I'll put the type check inside `names` itself, so a non-word answers false, and update its comment to say a value of any other type names no field. Then the local `word` flag in `object_modify` goes away and the branches call `names` directly. A type test before every compare costs nearly nothing. Tests should pin down that a word in any letter case still selects "changed", "owner" and "owned". They should also check that a block or integer in the field position matches none of these branches and falls through to whatever follows them.